The command line can already pick the port, protocol, baud, run or replay, speed and which views open at start-up. What it cannot do is open the channel view's per-channel graph windows. Anyone who wants a known set of graphs, for a demo, a repeated test or a scripted session, has to click through them by hand after every launch. I want a way to name at start-up which channel graphs open, either all of them or a list of channel numbers and ranges counted from 1. Asking for graphs should also open the channel view. Bad input should get a clear message.

Today the parser holds a fixed table, kOptions, of eight known options. Each one maps to an Option value and says whether it takes a value. Take hands each value to a reader: ReadViews for --view, which fills StartupOptions::views, and similar readers for the others. Nothing in StartupOptions says which graph windows to open. So Demo_9::ApplyStartupOptions can tick view boxes but can never open a channel's graph. The fix has three parts. Add a ninth option, --graphs, that takes a value. Add a graphs vector to StartupOptions, counting from 0, each channel once, in ascending order. After the views are opened, ApplyStartupOptions calls OpenOwnedWindow on the channel view for each listed channel.

I want a syntax that is easy to type: "all", or comma-separated items where each item is a single number or a range like 5-8. I'll mark the wanted channels in a bool array of kGraphChannelCount (32), then turn it into the vector at the end. Using the array removes duplicates and sorts the result for free, so "3,1-4" gives 0,1,2,3. It also matches the header's promise of "each once, ascending". The bound lives in the shared header rather than here because the window code and the help text both need the same number. A small helper, GraphChannelOf, reuses ReadDigits and accepts only 1 to kGraphChannelCount.

The edge cases come out of how each item is split. An empty item, such as a trailing comma or ",,", fails because ReadDigits on an empty string should probably fail; I still need to check that. A range written backwards, like 8-5, is rejected because last is below first, not silently reversed. Something like "5-" fails on the empty right half. Because the first dash splits the item, "1-2-3" parses its second half "2-3" as a number and fails. Zero and 33 are out of range. The error quotes the item that failed, not the whole list, so the user can see which part was wrong. If --graphs is given more than once, the last list replaces the earlier one, because graphs is cleared first. That matches how the other overrides behave.

The graphs belong to the channel view, so asking for them has to make sure ViewKind::Channel is in options.views. I add it only if it is missing, so views stays unique. If --view also appears later on the command line, it would probably reset views; I need to check whether ReadViews clears the list, since that decides whether option order matters. The help text gains a --graphs line built from the same constant. Demo_9 also gains per-view latency arrays, for the views and for their owned windows, but that belongs to the window side.

Tests should cover these cases. "all" gives 0 through 31. "1,3,5-8" gives 0,2,4,5,6,7. Overlapping or unordered input is deduplicated and sorted. The channel view is added once, and not twice if it was already requested. Each of "0", "33", "8-5", "", "1,", "a" and "1-2-3" is rejected with an error naming the bad item. A later --graphs replaces an earlier one.